When formatFixed prints very large long double values (above roughly 1e21) with 18 significant digits in exponent form, the digits should match exactly what the C library's exact conversion produces. This should hold across the whole long double exponent range, so that output is correct and reproducible and agrees with printf-style formatting.

The comment I'm writing says that above 1e21, formatFixed gets its digits from exact big-number arithmetic. The claim is that all 18 digits are correct, not just the first 15 or 16. The existing formatFixed_data table probably covers only a few hand-picked values, so nothing checks that claim across the range up to the top exponent. Any drift in the big-number path, such as an off-by-one in scaling, lost carries or bad rounding of the last digit, could easily go unnoticed.

Rather than writing down more fixed expected strings, I compare against glibc's snprintf with "%.17LE", which gives 18 significant digits and is exact. That makes it a reference I don't have to compute by hand. A seeded mt19937_64 gives random 64-bit mantissas with the top bit forced, so each is a full normalised long double mantissa. Stepping e from 8 by 3 up to below 16320 and applying ldexp covers nearly the whole range of exponents. The fixed seed keeps any failure reproducible. The formatFixed arguments are precision 18, digits 0 and separator '.', and the output is compared directly with the C string. This test depends on glibc's behaviour, so other C libraries may need a look.